The duplicate-finder view is awkward to build and to drive from outside. Its constructor takes the parent widget first, so every test and the benchmark has to write a leading nullptr before the media handle and link. That is unlike ordinary Qt widgets, where the parent comes last and is optional. The view also lacks a few things other code needs. It has no object name to find it by. Callers cannot put paths on its scan list ahead of time, and they cannot ask how many result rows it holds, counting groups that are still pending. The view should be simpler to construct and easier to inspect.

Right now CDuplicate is built as CDuplicate(parent, mediaHandle, link), and parent has no default. The tests, including the scan, iTunes-load and clear-trash cases, and the benchmark's main all create top-level views, so each one passes nullptr first. Reordering to CDuplicate(int mediaHandle, CMusicLink* link, QWidget* parent = nullptr) follows the usual Qt convention. Top-level construction then needs only the two real arguments. The initializer still hands parent to QWidget, so behaviour does not change. I could have added an overload and kept the old order as well. But int and pointer arguments in both orders would make call sites that pass 0 or nullptr hard to read and possibly ambiguous. So I change the one signature and update every caller.

I also give the widget the object name "Duplicate" in the constructor, so it can be found by name. I add SetPendingScanPaths, which puts paths on the scan list through m_pScanList->AddScanItem, just as a user would add them, so the next Scan picks them up. RowCount returns the top-level tree items plus m_pendingGroups.size(). Groups that are queued but not yet inserted count too, which matters while a scan is still delivering results. TakeScanPaths changes to fill a caller-owned QStringList, which matches how m_pScanList->TakeScanPaths already works, and it still saves the options. GetStopFlag becomes StopFlag to match the other plain accessors like PlayState and CurrentPage.

Besides the test file and the benchmark, any other code that constructs CDuplicate, calls TakeScanPaths or GetStopFlag probably has to change. That likely includes the main window that owns the view, and it still needs a look. Wherever a real parent is passed, it must move to the third position. Otherwise the compiler rejects it, since a QWidget* will not convert to int.

The existing tests need their construction lines updated and should keep passing unchanged. That covers the scan counts (6 loaded, 5 members), media-handle deletion, and the clear-trash thread cases, including closing while the question is pending. New checks should confirm that paths set as pending are what a following scan consumes, and that RowCount agrees with the tree once scanning finishes.